Converting ordinary running text is slow because every unit goes through the unit pushback and read-ahead of the general path. Common units should convert faster, and the output must stay byte-for-byte the same as the general path produces.

Today `general` checks `st.sylstate` itself. After a consonant, a consonant entry writes `conjunctbytes` (the virama followed by its independent form) and leaves the state unchanged. A vowel entry writes `depbytes` and sets `SYL_VOWEL`. Otherwise the entry writes `indepbytes` and the state follows `e->consonant`. The faster lane has to write exactly these bytes from tables built from the same entries. So I want each entry to carry two outputs, `out[0]` for no preceding consonant and `out[1]` for after one. Both `general` and the table builder can then simply index by state. The single state assignment `e->consonant ? SYL_CONSONANT : SYL_VOWEL` covers both old branches, because a consonant after a consonant stayed `SYL_CONSONANT` anyway.

`encode` has to fill `out`. The virama goes into `out[1]` only for consonants, and a vowel's `out[1]` is its dependent bytes. Dependent characters are now appended to `out[1]` for every entry, so I still need to confirm that consonant entries have no dependent forms. Otherwise their `out[1]` would differ from the old conjunct bytes. Tests should pin down consonant+consonant, consonant+vowel, vowel+vowel and text-initial units, and compare the fast and general outputs.